The main-window UI tests have grown uneven. Many cases repeat the same attach-then-open setup and pile on assertions that other tests already cover. Meanwhile several things users depend on have no tests at all:

- When a library throws with English text mid-transfer, the user should still read a plain German sentence.
- The display tab should offer clock sync for the ZEPA, and also when no keyboard is attached. For the Halvern, which has no display, it should show a "Kein Display" panel instead.
- The shown date should read in German even on an English system, while keeping a German regional variant.
- The settings switches should stay in step with the model in both directions.

Today most cases in this file begin with `attach(Attached::…)` and then call `open<MainWindow>()`, holding on to an `AppModel&` only to pass it along. I will use the overload that takes the attachment directly, and reach the model through `model()`. Several cases also check things that belong elsewhere: the idle header's "Bereit" text, the picker's second item label, the alert's window title and exact notFound text, and the whole About dialog. The accessibility suite now opens About through `aboutAction` and the settings through `settingsAction`, the way a user does, so a dead menu entry already fails there. I will drop the About case here and trim the alert case down to the behaviour that matters: a second run clears the stale alert, and OK clears only the error while the status still reads "Fehler". The start-up case loses its hide/show re-run check. I still need to confirm that something else holds that guarantee before I let it go.

The bigger gap is an unexpected failure. If something deep in pacing throws a `std::runtime_error` with English text, that text must not reach the alert. I will build a model from `environment()` whose `sleeper` throws, open the window, apply lighting, and assert the alert reads "Bei der Übertragung ist ein unerwarteter Fehler aufgetreten. Bitte die Tastatur neu verbinden und es erneut versuchen." I still need to check whether the model already maps foreign exceptions to that sentence or whether it has to learn to. The test itself should fix the exact wording.

The two settings cases collapse into one. Ctrl+, on the active window must open exactly one settings window. Triggering `settingsAction` afterwards must still leave one, and that one must be a visible top-level window. Using the shortcut first also proves it exists, so I no longer need to inspect `shortcut()` directly.

For the display tab I want three view tests. With the Halvern attached, `syncClockButton` is hidden and an unsupported-Halvern panel titled "Kein Display" shows in its place, using the same panel type as the per-key view. With no keyboard attached the button stays visible, because hiding it there would be a surprise rather than a fact about the hardware. With the ZEPA attached, clicking it must leave the message at "Uhr synchronisiert" and write the model calendar's time into the simulator's clock state. The calendar says Sunday 9 March 2025, 14:05:07, so I expect weekday 0, second 7 and profile 1. Comparing the whole JSON object catches off-by-one month or weekday mistakes.

The date label needs pure functions I can test without a window. One formats a date and time for a given locale: the same instant must read "Sonntag, 9. März 2025, 14:05", without seconds. The other picks the display locale from the system locale. An English (US) system must fall back to de_DE, while German (Austria) keeps de_AT, so Austrian users do not get forced into German German.

Last, the settings switches get a parameterised test. `autoClockSwitch` starts on and `autoApplySwitch` starts off. Clicking a switch must flip the matching model property, and setting the property back from the model must show on the checkbox at once. The parameter names come from the property key. The includes follow these tests: `QCheckBox`, `QLocale`, `<stdexcept>` and the unsupported-Halvern view header come in, and `QPushButton` and `QTabWidget` go.